When a shape has two fills meeting along a shared edge, the anti-aliased edges of each fill let the background show through as a faint seam. Shared edges should look solid, while outer edges stay smooth and holes stay open.

Today the geometry is painted one fill path after another, each anti-aliased on its own. Along an edge shared by two fills, each side covers the boundary pixels only partly. Compositing those partial coverages one over the other never reaches full coverage, so the white canvas bleeds through. Other files now split the old painting into per-layer fill and stroke passes. The geometry gains a per-layer `outline` (edges with a fill on one side only, even-odd, so holes stay holes) and a `fillBounds`. Here I declare `drawSeamlessFills` and two reused images. `scratch_` receives the layer's fills. `scratchMask_` receives the outline's anti-aliased coverage, so only the true outer edge gets soft coverage. Reusing the images avoids allocating per shape.

The outline is empty for single-fill layers, or when contours don't close. In those cases I probably fall back to plain fills. `layerFillsOpaque` likely decides whether the masked route is valid. Strokes are still drawn after the fills. A test should check that no background shows along the diagonal and that the hole stays white.